Small text in the generated pictures (ammo and frag counters, labels, key names, map titles, hint lines) is drawn by stretching a bitmap font. At 800x600 the display keeps one pixel of every 2x2 block, so one-pixel strokes survive or vanish by chance, and a "2" can read as a "3". Small text should be drawn so that every stroke of every glyph survives that halving, whichever pixel is sampled. No two characters should look alike. Small text that is too wide for its box should stop the data generator with a clear error, not be squeezed illegibly.

Right now fitText renders a string through glyphs(), scales the result to h/7 of its natural size and squeezes it to the box width when it is too long. That suits large text. For short boxes the scaling is fractional, so a stroke can end up one pixel wide at an arbitrary parity. When the 800x600 display halves the picture, it keeps one pixel of each 2x2 block, and whether a given stroke lands on the kept pixel depends on where it falls. That is why digits get misread.

The fix I want is a small hand-drawn label font loaded with the other generator sources. Each glyph is a grid of rows of 'X' and '.', LABEL_FONT_ROWS tall. Each font pixel is painted as a LABEL_SCALE block, with one clear font column between glyphs. When h is below SMALL_TEXT_H, fitText uses this font. Because every inked pixel is a full 2x2 block, either sampling phase gives back exactly the glyph's own grid. I could keep the stretched path and snap its scale to whole numbers, but the glyphs from glyphs() still have one-pixel features, and I would have no say over how alike characters look. Squeezing an over-long label would break the 2x2 grid just the same. So width overflow becomes a hard failure: exit(1) with a message that names the label font. A character the font lacks is also fatal, with its own message.

Some edge cases need care. Text is placed vertically at y + (h - LABEL_TEXT_H)/2. With a 12-pixel box and 14-pixel text, that offset is -1, so drawing starts one pixel above the box. The test should encode that rather than assume the text lands at y. Centring with align 1 uses (w - tw)/2. Glyphs can differ in width, so any check has to read each glyph's own width. Space is a named glyph in the source.

The existing painting test calls fitText with height 14 to prove that long text is squeezed inside its box. The comment on the new test gives the label text as 14 px tall and treats a 12-px box as small. If 14 now falls below SMALL_TEXT_H, that 50-wide line would exit instead of being squeezed. So I raise those calls to 16, which keeps them on the stretched path, and widen the inside-box bound to match.

The new test should go through every glyph the font defines and expect at least 37 of them. For each one it draws the character with fitText into a 12-px box and checks both sampling phases, row by row. Pixel (3 + 2x + phase, 3 + 2y + phase) must be white exactly where the glyph row has 'X'. The columns just left and right of the glyph must stay clear. It also checks that no two glyphs have identical rows. Last, it asserts that "PLAYER 2 COMPUTER" in a 60-wide small box exits with code 1 and a message mentioning the label font. The test skips when the sources cannot be loaded.